In the power dialog, the report list gives every column the same fixed width. Longer flag titles and cell values get cut off and cannot be read in full. The columns should widen to fit their titles and contents, as the other report lists in the app are meant to.

Right now CPowerDlg sets the header for column 0 and for each entry in kFlags, then gives every column from 0 through kFlagCount the same kColumnWidth. Nothing afterward looks at how wide the header text or the cells actually are. So a flag title or value longer than kColumnWidth gets elided. The fix is the shared column-width helpers in kit/columnwidths.h. I call KeepColumnsFitted on m_list so the columns stay fitted as content changes, then FitColumnsToContents once after the fixed widths are set. That keeps kColumnWidth as the starting size and lets columns grow from there. This matches how the appointment dialog, NewReportList and CRecordListView handle it, which is better than choosing a bigger constant.

Rows are probably filled after the constructor runs. That is the reason to keep the columns fitted rather than fit them only once. A test should check that a flag column is at least as wide as its header title after the dialog is built, and at least as wide as a long value once rows are loaded.